The check that decides whether output mentions protoc fires on any standalone "protoc" word, wherever it appears. A file's contents or the text column of a hex dump that happens to contain "protoc" is taken as if protoc or a plugin were speaking. Only lines where protoc or its plugins actually speak should count, so that such text stops producing false matches.

Right now has_protoc_word scans the lowercased text for "protoc" and returns true as soon as one occurrence is not followed by an ASCII letter. That keeps "protocol" out, but it says nothing about where the word sits. So a hex dump row or a quoted file that merely names protoc counts the same as real protoc output. What actually tells them apart is what comes before the word on its own line. I take the span from the previous newline up to the match (rfind returning npos and then adding one lands at 0 for the first line), trim its leading whitespace, and accept only these cases: the head is empty, the head is exactly "lib", the head ends in "$ ", the head is exactly "+ ", or the head is a "--…_out: " flag prefix. Any other occurrence moves on to the next match.

I am checking the line prefix instead of adding more suffix rules, because the problem is where the word sits, not how it is spelled. Tests should pin down "protoc" at the start of a line, an indented "libprotoc 3.21", "$ protoc …", "+ protoc", and "--go_out: protoc-gen-go…" as true. They should also pin down a hex-dump text column, "protoc" in the middle of a sentence, and "protocol" as false.